A single environment seeded s and game c of a batch seeded s do not play the same games, so an episode cannot be replayed from (seed, copy, episode) alone. Every environment, single or batched, should draw its game sequences from one seeding rule.

Today GameBatch::start_episode seeds game i with its own static GameBatch::episode_seed(config_.seed, i, episodes_[i]): derive_seed(seed, i) for the first episode and derive_seed(that, k) later on. MatchBatch borrows the same static. The index is always the position inside the batch, so a lone environment meant to mirror copy c of a larger batch has no way to start at c. It always acts as copy 0. I want that rule to live in random.hpp as a free constexpr episode_seed(seed, copy, episode) next to derive_seed, so every environment type uses it. BatchConfig then gets a first_copy offset, defaulting to 0, and game i uses copy first_copy + i.

The default of 0 leaves existing batch seeds unchanged. The static declaration and its comment come out of the GameBatch header. MatchBatch has to call the free function with its own first_copy. The Python constructor has to accept and pass first_copy, and VecGame should take a whole BatchConfig instead of a growing list of arguments. Tests should pin down three things: a batch of one with first_copy c reproduces game c's seeds across several episodes, the episode-0 seed equals derive_seed(seed, copy), and the default stays at copy 0.